The reply thread sleeps a whole fixed cycle before it reads the ring of controller lines. Every reply therefore arrives up to one cycle late, even when the line was stored a moment after the thread went to sleep. The thread also does not notice a stop request until its sleep ends. I want the consumer to wake as soon as a line is stored, or when a jump past discarded lines is pending, or when a stop has been signalled. It should still wake after the cycle at the latest. No line may ever be missed between the consumer's check and its sleep, and a flood of writes must not pay for a lock on every line.

Today DataAcqThreadOutFunction calls sleepMs(kReplyCycleMs) unconditionally. After that it drains the ring with CYCLIC_Read until that returns 0 or less. The writer, CYCLIC_Write, only publishes writePos with a release store, so it has no way to tell anyone that something arrived. The consumer's latency is therefore bounded only by the cycle. A stop request set through MainWorking_StopThreads also waits out whatever remains of the sleep before the thread can exit.

I plan to give the ring an arrival signal: a mutex, a condition variable and an atomic waiting count. The consumer calls a new waitForUnread(ring, ms, stop). It takes the mutex, increments waiting, issues a seq_cst fence, then waits on the condition variable with a predicate that checks hasUnread or the stop flag. hasUnread is true when skipTo is at least 0, or when readPos and writePos differ modulo kRingSize. The writer stores writePos, issues its own seq_cst fence, and calls wakeConsumer only if waiting is above 0. The pair of fences closes the race: either the writer sees the waiter, or the waiter's predicate sees the line. I chose this over locking the mutex on every write, because a controller flooding lines would then pay for a lock per line. It now pays only a fence and a relaxed load. wakeConsumer locks and unlocks the mutex before it calls notify_all. That way a consumer between its predicate check and its sleep cannot miss the notify. MainWorking_StopThreads sets stop and then wakes BufWork. discardUnread does not notify by itself, so whoever discards calls wakeConsumer afterwards.

There is an edge case in the reply loop. If CYCLIC_Read returns a negative value, the line is still unread, so waitForUnread would return immediately and the loop would spin. In that case I sleep one cycle before breaking. A null ring returns false. A null stop pointer is allowed. The cycle stays as the upper limit, so a missed wake-up would still not stall the thread forever. The tests, however, should make any such miss visible.

For the ring tests I want one consumer blocked in the wait, and I confirm this by seeing waiting reach 1. I then end the wait three ways and check that each one returns promptly with the expected answer. A written line returns true and is then read. Discard plus wake returns true. Stop plus wake returns false. After each case waiting must be back at 0. The consumer's limit is set to 600000 ms, so only the signal can end the wait within the test's 20-second patience.

A second test checks the simple paths. With nothing unread, a 1 ms limit returns false. With a line already present, the call returns true at once. A null stop pointer must also work. A third test runs a writer thread through 2000 lines and a consumer that waits for each batch and checks the order. A single lost wake-up would cost the full limit. If the consumer is not done after 60 seconds, the test sets stop and wakes the consumer so that it can fail cleanly instead of hanging.